Every request served by the HTTP server today wakes the server's own thread twice: once to log the request and once when the connection closes. The server thread also never serves connections itself, so even a single client costs a hand-off between two threads. Under light load this adds latency, and under heavy load it sends all bookkeeping through one thread. A lone client should be served without any thread having to wake another. Per-request logging and connection bookkeeping should stay on the connection's own thread. The accepting thread should only be disturbed when waiting clients may need admitting.

Right now `HttpServer` builds one `Home` per worker `QThread` and gives each accepted descriptor to the home with the fewest connections. The `logged` and `destroyed` connections to the server use the default type. The server lives on its own thread, so both are queued: every request and every close posts an event to the accepting thread. `connectionEnded` then touches the plain `int` counters there. The server thread never serves anything itself.

I want the server's thread to be a home too, and to be the first one. `std::min_element` returns the first of equal minimums, so an idle server keeps a lone client on the accepting thread, and `invokeMethod` on `this` runs at once. The two signal connections become `Qt::DirectConnection`. That means `requestLogged` fires on whichever thread answered, and `connectionEnded` runs on the connection's thread. For that to work, `Home::connections` and `m_connections` have to become `std::atomic<int>`. Atomics can't be moved, so `m_homes` becomes a `std::deque` with `emplace_back` through an explicit constructor. A deque also keeps the `Home&` captured in the lambdas valid while it grows.

The server thread is still needed when a slot frees up at the limit. Then it may have stopped listening or be holding descriptors in `m_waiting`. So I check the value `fetch_sub(1)` returns, which is the count before the decrement. Only when that is at least `maxConnections` do I queue a new `admitWaiting` onto the server thread. Below the limit, nothing crosses threads. `m_waiting` and `isListening` are then touched only on the server thread, as before. Teardown needs care. Connections parented to the server are its children and would otherwise die in `~QObject`, after members such as `m_pool` or `m_limits` have gone. So the destructor deletes the direct `HttpConnection` children right after `waitForDone`, before the worker threads quit.

Outside this file, `requestLogged` is now emitted off the main thread, and the header comment should say so. `ImageService` forwards it directly. The service tests can't rely on a `QSignalSpy` count right after a reply any more. They should collect lines through a queued lambda, wait with `QTRY_COMPARE`, and flush posted meta-calls before clearing between services. A test should also confirm that a client held past the connection limit still gets admitted once another connection closes.